Several crash and power-loss test files each build their own Engine_Options for bringing the engine up without the catalog, the used-page check or the redirect clearing. The copies have begun to drift apart. I want one shared definition of the crash-test start, so every test starts the engine the same way and a future option change lands everywhere at once.

In this file, start() builds Engine_Options by hand. It sets require_log, check_used_pages, clear_redirect and open_catalog to false and leaves startup_checkpoint at its default. The btree, catalog and restore power-loss tests, along with start_as_server, each repeat the same fields, and the put power-loss test repeats all but open_catalog. Some of them also set startup_checkpoint to either "Server startup" or null, so the copies already differ in small ways. I'm putting one inline builder next to start_as_server in the storage_test header, taking the checkpoint as a parameter with "Server startup" as the default. Each caller then overrides only what is really its own: sync_mode, recover, setup_root_log, volumes and cache_pages for start_as_server, or open_catalog for the put test.

Here start() shrinks to a single call to the helper with the default checkpoint. That assumes the default Engine_Options checkpoint matches "Server startup", and I should check that before relying on it. It also needs the server_stop.h include. The existing sweeps should still pass unchanged. The recovery-cut runs that pass null should still see recovery as the last step, with no start-up checkpoint after it.